Loading a segment's vector file has no bound on how much work the file can demand. A tiny IVF-RaBitQ body can ask for a rotation codebook of close to the maximum dimension, and a file can name the same body again and again, once per field. A small or hostile file can therefore make an index open or reload build huge codebooks and parse far more bytes than the file holds. Many small segments make this worse. The work a load does should scale with the vector bytes actually read, plus a modest allowance, counted across every segment in one open or reload. Anything past that should drop only the affected indexes. Genuine range errors must still fail the load.

Today `read_vectors_file` and `load_vectors_file` take a file handle or directory, a name and a schema, and nothing else. The loader builds one rotation codebook per distinct dimension per load through `rabitq_codebook`, and sharing by dimension is the only brake. That stops repetition of one dimension, but nothing stops a file whose bodies are a few bytes each from asking for several distinct dimensions near `kMaxRaBitQCodebookDim`. At five bytes per dimension, and time to match, that is a lot of work from very little input. Bodies have the same problem: an entry may point at one body for every field, so the bytes parsed can be many times the file size.

The cause is that the loader's cost is driven by what the directory claims, not by what the file contributes. Capping each file separately is the obvious fix, but it fails when an index has many small segments, because each one would claim the fixed allowance again. So the budget has to outlive a single file. I want a small object owned by the caller of an open or reload and passed by reference into every segment's vector load. It holds two separate pools, one for body bytes and one for codebook bytes. Each pool starts at a constant and grows by a factor times the size of every vector file read, with saturating arithmetic so huge sizes cannot wrap. Each take either fits entirely or takes nothing. The caller has to create one per open or reload, and the index open path needs a look to thread it through.

The check in `rabitq_codebook` comes after the cache lookup, so a dimension that is already built costs nothing more. It also comes before `RaBitQCodebook::create`, so a refused codebook is never built. I also check `dim > kMaxRaBitQCodebookDim` before charging the budget, so an impossible dimension is not billed. When the budget refuses, the index is dropped exactly like a body that does not parse, and the segment keeps its other indexes. Other index kinds draw nothing from the codebook pool.

One edge case needs care. An entry whose range lies beyond its file must still fail with the range error, even when the body pool is exhausted. The bounds check therefore has to come before the budget check, otherwise a terabyte body in a 25-byte file would quietly become a skip. Bodies that fit in their file but exceed the remaining pool are skipped unread.

The tests go through a `read` overload that builds a fresh budget by default and can take a shared one, and the `load_vectors_file` call sites pass a budget too. I want these cases pinned down:
- **Codebook budget within one file:** codebooks are granted in file order until the budget, computed from `kVectorCodebookBudgetFactor` times the file size plus `kVectorCodebookBudgetSlack`, runs out. A later entry repeating an already built dimension still loads, and a plain RaBitQ entry is unaffected. The test also asserts that the constants admit at least two of the near-maximum codebooks but not all six.
- **Shared budget across files:** after a first file spends the constant on three large codebooks, a second file keeps only what its own size earns, though alone it would keep both indexes.
- **Body pool:** with the body pool drained, a file naming one 4096-byte body twenty times loads only `kVectorBodyBudgetFactor * size / 4096` of them.
- **Range errors:** an out-of-range body still yields the exact "out of bounds" error, both in the existing unreadable-ranges table and with the budget drained.

The budget class also gets its own unit test. It covers the initial constants, earning, pools that are independent, takes that do not fit taking nothing, a zero take succeeding, and saturation.

Finally, the header comment describing the load's memory bounds should state both limits, 8 × N + 64 MiB for bodies and 8 × N + 16 MiB for codebooks. It should also say that the budget is shared across the segments of one load.